When a row's evaluation finds a repeat, the row should wake at once in that same pace. Likewise, a repeat that the evaluation has just cleared should no longer force an immediate wake. Today the wake time can follow stale repeat state instead of the freshly computed masks. This matters because the report promises each repeat exactly once, in the right pace.

In TDuplStateMachine::EvaluateRow, an address above zero gets its masks recomputed, including the repeat bits. When they change, they are handed to PostMasks. The "report once" test then reads Masks(address).repeat to decide whether to set wake to now. PostMasks probably does not update what Masks(address) returns before that read. If so, the test sees the previous pace's repeat value. A new repeat then misses its immediate wake, and a repeat the next pace has cleared still forces one more. That breaks the rule stated in the comment above the test.

I keep the value just computed in a local variable, repeating, and test that. Flushing the post first or reordering the calls would touch more. Rows whose address is not above zero are never recomputed here, so for them I still read Masks(address).repeat. A test should pin down three things. A newly found repeat sets wake to now in that same pace. The following pace, which clears it, falls back to NextChange. A row with no address keeps its current behaviour.